The test helper for running propctl offers a separate method for each variation: a plain run, a run with stderr on a terminal, a run without --root, and a run through a launcher. These cannot be combined. For example, there is no way to run through a launcher with input, or on a terminal without --root. Every new combination would need yet another method. Tests should be able to state any mix of these variations in one run call.

Propctl today has run, run_on_terminal, run_without_root and run_through. Each builds a Child with a different subset of Child's constructor arguments: input, terminal flag, launcher, and whether with_root prefixes --root. Child already takes all of these together, so the restriction lies only in the helper. I will bundle the variations into a small options struct holding input, terminal, root (true by default) and launcher. A single run overload takes that struct and passes every field straight to Child. I keep run(args, input) as a thin forwarder, so the many existing calls with only args or input stay as they are. Both overloads are short enough to live in the header, and the out-of-line definitions go.

spawn's input parameter is probably unused, so I drop it and spawn always gives empty input. I still need to check that no test passes one. Callers of the three removed methods must move to the options form: the permission-denied test, for example, becomes run with the launcher field set. Other callers of run_on_terminal and run_without_root still need finding. Designated initializers in those call sites need C++20, so the test build's standard needs a look. One detail: RunOptions{input} binds input positionally, because it is the first member, so the field order matters. The existing tests already pin down the behaviour. They should pass unchanged apart from the renamed calls.